The special days dialog's right-click menu on the holiday list, and its "&Aktiv" entry, is not covered by the cancel test. The dialog now hands its messages to the shared state dialog procedure, so I want proof that right-clicking the list still opens the menu and that Aktiv flips the selected row's active state. Cancel must still leave the files untouched.

Right now SpecialDaysCancelAndLocked selects, deletes and adds rows, presses Abbrechen and checks that the three files are byte-identical. Nothing in it opens the list's context menu. That gap matters because OnContextMenu is being reshaped. It now receives the window the request came from, returns false unless that window is the list on show, and is reached through StateDialogProc's WM_CONTEXTMENU case. If routing or the window filter goes wrong, the menu quietly never appears.

In the test I select row 0 and note its LPARAM. I post WM_CONTEXTMENU to the list with wParam set to the list itself and a screen point just inside its rectangle. That avoids the keyboard-style (-1,-1) position, and with row 0 selected the menu's row is not negative. The list's default handling probably passes the request up to the dialog. I wait for a visible "#32768" menu window. Then I post 'A' as a key-down and a character, and the menu's modal loop should take it as the Aktiv mnemonic. I compare against the saved value with XOR on kSpecialActive, so the check passes whichever way the bit started. The existing Abbrechen checks after this then also show that the toggle never reaches the files.